The library classes still name their members with an m_ prefix (m_folder in LibraryView, m_scratch and m_source in RestoredVersion, m_lock and m_view in LibraryAccess). Other code avoids the prefix, so these classes read inconsistently. Rename the members to plain, descriptive names that say what each one holds, and keep behaviour exactly the same.

LibraryView keeps its per-process scratch directory in a unique_ptr<QTemporaryDir> named m_folder. The constructor creates it from TemporaryNames::processScratchTemplate, throws if it is invalid, and writes the owner file into it. workingFolder() returns its path with a trailing separator. A bare "folder" would be too vague once the prefix goes, so I call it viewFolder. That name says this is the view's own scratch folder and does not clash with the workingFolder() accessor. The same pass covers RestoredVersion (scratch, sourceVersion, targetVersion, targetFolder, prepared, previous) and LibraryAccess (lock, view, shown, readOnly, guardedFolders).

The rename has to reach the member declaration in the header and every use in the constructor and in workingFolder(). removeStale() is static, so it should not touch the member, but I should still check it. Nothing about behaviour changes. The existing tests for creating the scratch folder and for the working folder's path should still pass unchanged, and no new test is needed beyond a clean build.